In the browser build, the frame-rate text has no font to draw with. The page runner cannot get the browser font's glyphs for those characters through to the renderer. The browser should hand over its font's glyph bitmaps so the frame-rate readout renders in the page's font.

Right now PageRun's constructor takes settings text, canvas size, an optional seed, warm-up steps and the GLES3 proc loader. The renderer factory it installs builds a Gles3Renderer from those alone, so the frame-rate text has no glyph source on the page. I'll define a fixed-size glyph table in the header. It covers 96 characters from 32 to 127, each as 8 bytes, one row from the top, with the highest bit leftmost. PageRun takes it by const reference. The lambda captures it by value, because the factory may run after the caller's table has changed, and hands it to the renderer through set_glyphs. Set_glyphs still needs a look to confirm it exists on Gles3Renderer. I'm passing the table in through the constructor rather than reaching for a global in the page bindings, which keeps PageRun testable off the browser.

On the binding side, a page-level table starts zeroed and is filled by a setGlyphs export. That export copies at most 96×8 bytes and tolerates short input. A run started before setGlyphs gets blank glyphs, probably acceptable. A test should pin that the row and bit ordering matches what the renderer expects.